When a mission's files point at a folder instead of a file, the mission loader does not fail cleanly. This can happen with mission.xml or waypoints.xml being directories, or with a Navigation or Waypoints Path naming a folder such as "missions/" or "missions". Opening a directory as XML should not be able to exhaust memory. Each of these cases should be treated exactly like a missing file. That means the same single error line ("mission.xml not found!", "waypoints.xml not found!" or "Waypoints file not found!") and the same load result that a truly absent file gives.

Today CMissionReader::read, CGameData::shareWaypoints and CGameData::loadWaypoints all hand their path straight to the engine file system's createXMLReader. If that returns null, shareWaypoints and loadWaypoints print their not-found message and read returns false. A directory is probably not null to that call: it seems to produce a reader over something that is not a file. The test comment says a folder is "no reason to run out of memory", so I treat that as the failure to prevent. The clean outcome is to make "is a directory" look exactly like "does not exist" before the engine ever sees the path.

I want one place that does this rather than three copies. So I am adding a static CMissionReader::openXML(engine, file) that checks std::filesystem::is_directory and returns nullptr for a folder, otherwise falling through to createXMLReader. All three call sites switch to it, and their existing null checks and messages stay as they are. I use the error_code overload so an odd or unreadable path never throws. It just reports false and goes on to the engine call. Nonexistent paths, including the empty string loadWaypoints passes when file is null, keep their current behaviour.

The existing MissingFilesSayWhichOne table gets four more rows. These cover mission.xml as a folder, waypoints.xml as a folder, a Navigation Path of "missions/", and a Waypoints Path of "missions" without the slash. Both spellings matter, since a trailing slash and a bare name may take different routes. To express "folder here" I use a sentinel pointer compared by identity, and fold the two write branches into one loop that creates a directory for the sentinel and writes text otherwise. Each row must still yield exactly one game line with the expected message and load result.